The file helpers report every failure through a small private function whose only job is to throw a FileError with the arguments it is given. It adds no context, no formatting and no checks. A reader has to jump to it to confirm that, and the extra layer hides that each failure site simply throws. I want each site to throw its FileError directly, with the same operation, path, error code and message as now. Callers and tests must see no difference in what is thrown or when. This is a readability cleanup only.

Right now, throwErrno in the anonymous namespace takes a FileOperation, a path, an error number and a message, and throws FileError built from exactly those. It is marked [[noreturn]]. The sites that use it are throwNotRegular, throwTooLarge, the read loop in readAll, the fstat failure in openRegularFile, the open and fstat failures in readIfPresent, the mkostemp failure and the fail lambda in writeAtomically, and the unlink failure in removeIfPresent. None of them gains anything from the indirection. The name suggests errno handling, but the function never reads errno itself. Every caller passes the number in, and throwNotRegular and throwTooLarge pass fixed codes (EISDIR or ENOTSUP, and EFBIG) that have nothing to do with errno. So the name misleads a little as well as adding a hop.

The fix is to delete the helper and write `throw FileError(...)` at each site with the same four arguments. I considered keeping the helper and renaming it to something accurate. But then it would still be a one-line forwarder around a constructor that already says what it does, and a plain throw expression is the clearest form. I will keep throwNotRegular and throwTooLarge. They do real work: they build the "it is …, not a regular file" and "more than the … bytes a file read whole may hold" texts, and they pick the code, so they earn their place. They stay [[noreturn]], and their bodies now end in a throw, which satisfies that attribute directly.

I need to check that control flow is unchanged. Every former call was a tail call to a [[noreturn]] function, so replacing it with a throw leaves the paths after it the same. The fail lambda in writeAtomically first unlinks the temporary file and then throws. Its deduced return type stays void, and the callers that invoke it after fchmod and the later steps never relied on a return value. The unlink still happens before the throw. In openRegularFile the descriptor is still closed before throwing, and the saved `error` copy of errno is still what gets passed.

Where sites pass errno straight into the argument list, as in readAll, readIfPresent, removeIfPresent and the mkostemp branch, the expression is the same one that was passed to throwErrno before. Evaluation of the arguments relative to the message string's construction is no different, so I am not changing behaviour there in either direction. That keeps this purely mechanical.

Nothing outside this file should need to change. The helper lived in an anonymous namespace, so no other translation unit could name it. FileError's constructor signature is already what throwErrno forwarded to. I should grep the file once more after the edit to make sure no call to throwErrno remains, otherwise the build breaks.

For tests I add nothing new. The existing file tests should pass untouched. They should pin down that reading a directory yields a FileError with FileOperation::read and EISDIR, that an oversized file yields EFBIG with the size text, and that readIfPresent still returns nullopt for ENOENT and ENOTDIR. A failed write should report FileOperation::write and leave no temporary file behind, and removeIfPresent should ignore a missing path. If those still hold, with the same messages, the cleanup is correct.